When the printer app's server shuts down while clients such as CUPS are still polling printers, the process corrupts its heap at exit. PAPPL 1.3.1's main loop frees the system while client threads are still answering requests. The server sub-command should end cleanly instead. It must save its state, remove its local socket so client sub-commands don't try to reach a dead server, and keep the sanitizer leak check.

Today the local socket path is built by a helper, socketPath, inside an anonymous namespace in the CLI file. It returns a per-user socket under papplGetTempDir for non-root users. For root it returns one under SNAP_COMMON if that is set, otherwise under /run. Only runPrinterIdCommand uses it, trying the user's server and then root's. The fix is to run the `server` sub-command myself rather than through papplMainloop. I call the system callback, add the same listener papplMainloop would, run the system, unlink the socket, and then _exit so nothing frees the system under live client threads. That server code has to listen on exactly the socket the client sub-commands probe. So I move this function out of the anonymous namespace, rename it serverSocketPath, and declare it in the header, which now needs sys/types.h and string. Copying the path logic would let the two drift apart.

The function body stays the same. The comment about "user's own, then root's" moves to the loop in runPrinterIdCommand, since the order belongs to the caller, not the path. A test should check that the server's socket equals serverSocketPath(getuid()). It should also check that `delete -d NAME` and `default -d NAME` still find a running server for both root and non-root users.